The bridge's callback-driven directory listing should give its outcome back as a returned listing result: ok, code, error text and whether the listing is complete. The engine already reads that shape. The test helper that lists a folder entry by entry still hands in a heap-allocated directory result to be filled. The helper and its tests must follow the single returned form so they check what the engine actually sees.

Today `listEach` makes a `CMTPDirectoryResult` with `std::make_unique` inside `FullListing` and passes it as the first argument of `cmtp_list_directory_each`. The callback copies each `CMTPDirectoryEntry` into `seen`. Once the call returns a `CMTPListingResult` and takes only the device, storage and parent ids plus the callback and its context, that out-parameter has nowhere to go. I keep `FullListing::result` as a plain `CMTPListingResult` value and assign the call's return to it. There is no heap allocation, and the test reads the same ok, code, error and complete fields that `listOnLane` feeds into `throwIfFailed`.

The `listDirectory` helper above keeps returning `std::unique_ptr<CMTPDirectoryResult>`, so only the entry-by-entry path changes. Tests that read `listing.result->ok` or other fields through the pointer probably need to switch to member access, and they still need a look. Those tests should pin down that a failed listing returns the right code and text, and that `complete` is correct for both a full and a stopped listing.